Reading text from anything other than a plain file, such as a pipe, standard input or a device, uses far more memory than the text it keeps. The buffer doubles as input arrives, so peak memory can reach about twice the input. Every byte after an embedded NUL is held in memory even though it is then dropped. I want peak memory while reading to follow the text actually kept, not the raw input. The reported file size, the too-large refusal, the position of the first NUL and the error handling should all stay as they are.

Today ReadTextFd stats the descriptor. A regular file gets a buffer sized to st_size; anything else starts with 64 KiB. It reads until that buffer is full. At that point a regular file is probed with a one-byte read to see whether it grew. A stream, or a regular file that did grow, has its buffer doubled up to kMaxFileSize. Only after everything is in memory does the function record the file size, look for the first NUL and cut the text there. So a large pipe costs a buffer that doubles past the input, and a stream with a NUL near the start still holds every following byte until the very end.

The cause is that reading and keeping are the same step. I want to split them. I'll pull the EINTR-aware read loop out into a small helper that fills a given buffer until it is full or the input ends. That helper gets used in two ways.

A regular file keeps its single read into a buffer of exactly st_size, trimmed to what came back in case the file shrank. Everything after that, whether the whole of a stream or the tail of a regular file that grew, is read through a fixed scratch piece. The piece is 4096 bytes when the file is regular and only a tail is possible, and 1 MiB for a stream. Each piece adds to a running 64-bit total, and that total is what becomes fileSize. Once a NUL is known, pieces are still counted but no longer appended. Before that, I look for a NUL inside the piece, record its position as the current text length plus the offset, and append only the bytes before it. Taking the min of got and the offset also covers the no-NUL case, because npos is larger than got. I prefer this to keeping the doubling buffer and trimming sooner. That approach would still peak at about twice the input for text without a NUL, and it keeps the odd probe-then-push_back path for growing files.

The size limit has to count every byte, kept or not. So I compare the running total to kMaxFileSize after each piece, which keeps a stream from being drained without bound after its NUL. The regular head needs no extra check, because st_size was already refused at kMaxFileSize. Because the NUL position is measured against the length of kept text, hadNul and the truncation point match what the old code produced. Other code probably relies on that: the polyphone notes report the NUL as byte text.size() + 1. Errors from read still come back through Errno, since the helper returns that status unchanged.

I'll check the pieces for correctness at their boundaries. If a NUL is already in the regular head, the tail must not be appended. The first byte of a piece can be the NUL, which gives an offset of zero. Empty input must give empty text, no NUL and a size of 0. A regular file that shrinks between fstat and the read must come back trimmed, not padded.

Tests should pin down several things. A pipe carrying several mebibytes must come back intact with the right fileSize. A NUL placed past the first piece, and one placed right at a piece boundary, must both give the correct truncated text and report the NUL. A stream with a NUL early and more than kMaxFileSize bytes after it must still fail as too large. A regular file that grows after fstat must keep the appended bytes. The benchmark that measures peak memory of qdm commands is probably the place to confirm the memory drop.